The file-format readers live under a "formats/" include path, while other headers such as BinaryIO.h and Codec.h sit flat at the top. The sources are being reorganised into topic folders (data, text, network, distance, timetable). This file still includes the old "formats/..." paths and has to build against the new layout.

This file, in namespace kiv::data, includes sixteen file-format headers through "formats/", from DiaIdx1File.h to TransferFile.h. In the new layout those readers sit in a data folder next to BinaryIO.h. The old paths will stop resolving, so every include has to point to "data/". I am keeping the header names and the namespace as they are. Only the directory prefix changes. I prefer exact paths over adding both folders to the include search path, because two search roots would make it unclear which header a name refers to.

The same rename runs through the tests and the new RDistMan and timetable headers. There, Codec.h moves to "text/" and RStaMan.h and RStaName.h move to "network/". This file includes neither, so only the data prefix matters here. I will still sort the includes again so they stay alphabetical. The build files probably need their include directories and source lists updated too, and that still needs a look. The tests to run are the existing format round-trip tests, which should compile and pass unchanged. No behaviour changes.